A lemma search (--lemma) currently reads and analyses every file it is given, even when an earlier word count has already recorded in the cache that the file does not contain that lemma at all. On large corpora that are queried again and again, this wastes a lot of time. The search should skip files whose cached table of words, valid for the file as it is now, shows the lemma to be absent. --no-cache should still force a full search. Cached tables must also be told apart by the encoding the file was read in, so that a table made under one encoding does not answer for another.

Right now TLemmaSelector only implements Select. The file searcher calls FGrep.Grep(Path) on every file whenever the limit is above zero, and every candidate line goes through LemmaSpans. CountFileWords in the words module already keeps, per file, a table of counts keyed by (lemma, form) pairs. Its cache key is the absolute path plus Model.Identity(), and it is validated against the file's size and mtime. So the knowledge is there. The search just never asks for it.

I'll give TLineSelector a virtual FileMayHold(Path) that defaults to true, so other selectors stay unaffected. TFileSearcher consults it before grepping. If the file is skipped, LinesRead is set to -1 and SourceInfo is cleared, because nothing is known about the file. TLemmaSelector overrides FileMayHold. It looks the table up through a new read-only CachedFileWords(Path, Model, Encoding), which returns nullopt when the path is not a regular file, when there is no cache folder, or when the stored stamp does not match. Any of these cases means "may hold". Since the counts map is ordered by (lemma, form), a lower_bound on {FLemma, ""} followed by a check of the lemma half of the key finds whether any form of the lemma is present, without scanning. I prefer this to calling CountFileWords, which would analyse uncached files and write tables as a side effect of a search.

Encoding is the subtle part. A table built from a file read as one encoding says nothing about the lines grep would decode under another. So the cache identity has to include it. A shared CacheKey(Model, Encoding) feeds both the file-name hash in WordsCachePath and the key that ReadCache/WriteCache check. CountFileWords passes Options.Read.Encoding. WordsCachePath takes the encoding with a default of tenc_Auto so the tests that call it keep compiling. Old cache files will simply stop matching, which is harmless. PrepareLemmaSearch needs the options to capture Options.Encoding and !Options.NoCache into the selector factory, and its caller in Search has to pass opt.

Tests should check several things. A file counted with a cache and lacking the lemma is not searched. The same file with the lemma is searched. Modifying the file after counting makes it searched again. --no-cache always searches. A table made under one encoding is not used for a search under another.